The delete confirmation dialog reaches straight into the saved-sites administration window. It looks that window up globally and then reads its list widget and writes its labels and text boxes. The two are tightly coupled, and the dialog cannot be used by, or tested against, anything else. The dialog should delete whatever its caller selected and leave refreshing the view to that caller.

Today btnDelete_Click fetches Form2_Lista through Forms::get. It walks lstSites from the bottom up, deletes the selected rows by rowId, and afterwards refills the list itself. It also sets lblTotal with the " ítens" suffix and clears txtTitulo1 and txtURL. I want the dialog to depend on a small abstract interface in its own header instead. That interface covers the selected ids (bottom up, which keeps the current order), refilling the list, and the after-deletion display. Form2_Lista implements it and keeps exactly the current behaviour. A new ask method records the requesting window and requester and then shows the dialog modally.

The window can close while the dialog is open, so I hold it in a QPointer. If it is gone, or ask was never called, "SIM" throws a QvError saying nothing was deleted. Partial-failure handling stays as it is: refill through ErrorReporter::guard, then rethrow. The caller in Form2_Lista has to switch to ask. The include paths move too. A test should use a fake requester to check the ids deleted, the refresh call, and the closed-window error.